Word highlight messages from the speech host only say which span of the text is being spoken. They carry no timing, so a client cannot tell how far its highlight trails the voice. Each word message should also report when that word's audio started, as wall-clock time.

Today `SpeechHostSession::onWord` maps the engine's word range back to positions in the original text through `originalRange`. It returns early if the range is empty. Otherwise it sends a message with type "word", the request id, and the start and end offsets. Nothing in that message says when the word was voiced. A client that receives it late, after the message has queued behind other traffic or after its own event loop stalled, has no way to measure the lag. It just highlights whatever arrives.

I'll add an "at" field holding `QDateTime::currentMSecsSinceEpoch()`, taken when the callback fires, and pull in the QDateTime header. I'm treating the callback as the moment the word's audio starts, which depends on the engine reporting words on time. That is probably close enough, but it still needs a check. Milliseconds since the epoch are easy to compare with the client's own clock when both run on the same machine. The protocol description has to document the new field and its units. A test should check that every word message carries an integer "at" and that the values never decrease across a single utterance.